Fetching an access token through the desktop's GNOME Online Accounts can only be cut short by aborting every token call at once. One piece of work, such as a single account's sign-in, should be cancellable on its own, so the token lookup stops waiting promptly and reports "cancelled".

Today OnlineAccountsTokens::Call sends the D-Bus request asynchronously and spins a local event loop. A timer polls every 50 ms and quits early only when m_aborted is set. That flag comes from AbortAll, which cuts every call under way until Resume. There is no way to stop just one request, so a single cancelled job still waits out the D-Bus timeout. The shared ITokenSource interface is gaining a std::stop_token parameter on AccessToken, defaulted to empty, and this class has to follow its override. I am threading the token through Find and Call. Call checks stop_requested() before it sends and again in the polling timer, alongside m_aborted, so both ways of cancelling still work. AccessToken passes stop to the EnsureCredentials and GetAccessToken calls. It also hands stop on to m_others when the desktop holds no account for the address.

I keep the default arguments so existing callers compile unchanged. A test should request stop before the call and check that it returns the "cancelled" error reply without waiting. A second test should request stop mid-call and check that the loop quits within one polling tick. A third should confirm that the fallback source receives the same stop token.